The cov/cor error paths go through a small file-local helper, `fail`, which only forwards to `throw_error` with `VELMOR_E_INVALID_INPUT` fixed. Other modules have the same kind of one-line wrapper, such as a two-status `fail` in the loess code and `param_error` in another method. A reader has to look up each wrapper to learn which status a check reports. I want every check in the cov/cor code to call the shared error function directly, with the status written at the call site. Messages, statuses and behaviour must not change, so callers and tests see exactly the same errors.

Right now the cov/cor source defines `[[noreturn]] void fail(const char* en, const char* zh)` in its anonymous namespace. All it does is call `throw_error(VELMOR_E_INVALID_INPUT, en, zh)`. Every validation failure goes through it. In `check_arguments` that covers empty `x`, empty `y`, columns whose sizes differ from `x[0].size()`, more observations than `std::int32_t` can hold, and the zero-row cases. In `Engine::complete` it covers the no-complete-pairs case when `mode != 4`. In `mark_complete_cases` it covers a missing value when `na_fail` is set.

Nothing is broken. The trouble is that the status is hidden behind a name that says nothing about it. The codebase also keeps several of these wrappers that look alike but differ: loess has its own `fail` that takes a status, and another module has `param_error`, which fixes `VELMOR_E_INVALID_PARAMS`. A reader meeting `fail(...)` can't tell which flavour it is without jumping to the definition. Calling `throw_error` directly puts the status where the check is. I'm doing the same in the sibling modules, so this file should match.

Another option is to move a single shared helper into the error header and keep calling it. I'd rather not. It only renames `throw_error`, and a second entry point is exactly what makes the call sites unclear. `throw_error` already takes a status and both language strings, so there is nothing left for a wrapper to add.

The rewrite has to be literal. Each call keeps `VELMOR_E_INVALID_INPUT` and keeps its English and Chinese strings unchanged. The calls get longer, so where a one-line `if` no longer fits I'll wrap the body in braces rather than let formatting break it awkwardly. Control flow stays the same: `throw_error` never returns, just as `fail` did, so the code after each check still runs only when the check passes. The order of checks in `check_arguments` also stays put. In particular, when `n == 0`, `code == 1` must still report "no complete element pairs" before the more general "'x' is empty" check, which applies to codes other than 3 and 4. The fallback return that maps an out-of-range use code to 1 is untouched.

Once `fail` is gone, I need to make sure nothing else in this file still calls it, or the build fails. I'll grep the translation unit. This file also defines `clamp_cor`, `Engine` and `mark_complete_cases`. `mark_complete_cases` sits outside the anonymous namespace, so I'll check that `throw_error` and `VELMOR_E_INVALID_INPUT` resolve there without extra qualification, as the surrounding code suggests. The same cleanup goes into the loess fit checks and the gos parameter throwers at the same time. The includes here probably already cover the error header, since `fail` used `throw_error`.

For tests, the point is to show that nothing changed. The existing cov/cor tests should keep asserting both the status and the English text of each failure. That means the empty-`x` and empty-`y` messages, mismatched dimensions, zero rows with use code 1 versus other codes, no complete pairs after dropping NA rows, and NA with the fail mode reporting "Missing observations in cov/cor.". If any of these only check that some error is thrown, I'll tighten them to compare `status` and `en` through the existing `failure_of` helper. That way an accidental status swap during the rewrite can't slip through.